Every tamsel subcommand, check and cleanup among them, repeats the same opening: print help on "--help", parse the common and command options, and report bad options with the help on standard error. This copied block can drift between commands. The behaviour should be defined once and shared.

Today run_check opens with a hand-written block, and run_cleanup has the same one. It checks wants_help and prints check_help to out() with exit_done. It then runs parse_common and parse_check on common.rest. If either error is set, it writes "tamsel check: " plus the first non-empty error and the help to err(), and returns exit_usage. Only the command name, help text and parser differ between commands, so any fix to the wording or the exit codes has to be repeated everywhere.

I'll put one template, begin_command, in the shared CLI header. It takes the name, help and the command's parse function, and fills common and options through out-parameters. It returns an optional exit status, so callers write one line and return early when it holds a value. The options have to be default-constructed first, so CheckOptions and CleanupOptions need default constructors and copy assignment; I should confirm that. The header needs <optional>. The other commands probably carry the same block and should switch over too. Tests should pin down that "--help" and "-h" return exit_done and print to standard output. A bad common option and a bad command option should each produce "tamsel check: <error>" followed by the help on standard error, with exit_usage. When both are wrong, the common error is the one reported.